The title-width helper `anchotitulo` lives in the UI-services header, so every form that only needs to size a window to its caption must pull in the whole services interface. Give this helper a home of its own so that those forms depend only on what they use.

Today `anchotitulo` is declared in the uiservices header, next to the mail helpers and the uiServices() shorthands. That header carries a `class QWidget;` forward declaration just for it. The body sits in the uiservices source. It makes the window's font bold, measures the caption with QFontMetrics::horizontalAdvance, and adds 140 to leave room for the frame's icon and buttons. Several forms include forms/uiservices.h only to reach this one function. That couples them to an interface they never call. I am moving the declaration and body into a separate anchotitulo header and source rather than just trimming includes. That way the dependency is explicit. The arithmetic stays exactly the same.

Then I drop the declaration and the `QWidget` forward declaration from the uiservices header. The uiservices source includes the new header, probably because it still calls the helper. Forms that used uiservices only for this switch their include, and forms that also use uiServices() add the new include beside the old one. I still need to check every caller, so that none was relying on the forward declaration. A test should check that the returned width stays the same, the bold-font advance plus 140.